Once a batch tag run has been taken back with Ctrl+Z, there is no way to put it back. Users want to apply that run again (Ctrl+Shift+Z or Ctrl+Y), and every file should end byte for byte as the run first left it. A file that has changed since the undo must be left alone and named, not overwritten with stale results.

At present the batch header exposes only ApplyTags. That function takes paths and a BatchRequest, runs the ID3v1 pass and then the ID3v2 pass, and journals the run. Nothing in a journal lets the request be rebuilt later, so a run that has been undone cannot be replayed. I plan to give the journal the request as key/value pairs, for example "versions" → "v1 v2", "v1.Title" → "T", "keep times" → "1". PairsOf will serialize a request and RequestOf will read it back, returning nullopt when a journal holds no request, which is the case for older journals and undo runs. I am choosing flat pairs over a binary blob because they match the way the journal's records already read.

Replaying the request blindly is not enough. A file edited after the undo would get clobbered. For that reason I am adding ApplyAgain, which takes an Again holding the target run number and one (before, after) pair of region sums per path. ApplyRun takes an optional Again*. RecordGroup compares the record's beforeSum and plannedSum with sums[i] and skips any file that differs, with the note "left alone". Begin marks the run kind as "redo" and records its target. The sums vector has to line up index for index with paths, and the caller probably needs to check this.

Tests should cover a round trip through PairsOf and RequestOf, a redo that reproduces identical bytes, and a file touched after the undo being skipped.